The "?" help marker looks different from window to window. In some it is bold, in some underlined, in some blue, and the cursor varies too. Every window's "?" should look and behave the same: blue, bold, underlined, with the help cursor, and clicking it opens that window's help topic.

In the filter view, a file-local helper builds a ClickLabel "?" that is bold, underlined, pure blue and uses the WhatsThis cursor. Other windows each style their own. The line panel styles it underlined with kBlue but sets no bold here. The graphic view uses a plain bold QLabel with a pointing-hand cursor and catches the click in eventFilter. The frame editor uses a stylesheet and an eventFilter. The channel windows use bare ClickLabels. The cause is copy-paste drift, so the fix is one shared widget.

I am adding HelpLabel as a subclass of ClickLabel in the ClickLabel header. It takes an optional parent and an optional onClick, and it applies the common look in its constructor. That lets the filter view's local helper go. I prefer a subclass over a free styling function so that callers keep their click callbacks and the eventFilter branches can be dropped.

A few things still need checking. Label5 in the filter view gets no callback, so its click wiring elsewhere still needs a look. Any caller that passes nullptr as parent relies on being reparented later when it is added to a layout. The line panel still runs TitleLabel over the "?", which may override the shared styling. A test should check that a HelpLabel shows "?", is bold and underlined, uses Qt::WhatsThisCursor, and calls its onClick on a left-button release.